The document template code still calls the framework's Afx-prefixed helpers and uses the framework's AFX_ string and prompt IDs. It goes through AfxGetResourceHandle for menu and accelerator loading, AfxExtractSubString for doc strings, and AfxMessageBox with AFX_IDP_FAILED_TO_CREATE_DOC and AFX_IDS_UNTITLED for messages and untitled names. The rest of the library is moving off those names onto its own resource-module accessor, field-extraction helper, message helper and string IDs. The template should follow suit so the whole library depends on one consistent set of names. Behaviour must stay the same: same resources loaded, same failure messages, same default titles.

Today LoadTemplate loads the doc string and then fetches the shared menu and accelerator table with AfxGetResourceHandle as the module. GetDocString splits m_strDocStrings with AfxExtractSubString. CMultiDocTemplate::OpenDocumentFile shows AfxMessageBox(AFX_IDP_FAILED_TO_CREATE_DOC) in two places: when CreateNewDocument fails, and when CreateNewFrame fails, in which case it deletes the document before returning nullptr. SetDefaultTitle falls back to AFX_IDS_UNTITLED when neither fileNewName nor docName yields a name.

The frame, document and view code are already being switched to ResourceModule, ExtractField, ShowAppMessage and IDS_LIB_* IDs. So the aim here is to match them, not to design anything new. I swap each call for its counterpart: ResourceModule for the module handle, ExtractField for substring extraction, and ShowAppMessage(IDS_LIB_NEW_FAILED) for the creation failure. IDS_LIB_UNTITLED is the same ID the document's SaveModified now uses, so a new document's title and its save prompt keep drawing on one string. I could keep the old Afx names as thin aliases, but that would leave two vocabularies side by side. The other files are switching outright, so this one should too.

The control flow stays exactly as it is. The m_bAutoDelete save and restore around CreateNewFrame is untouched, as are the delete-on-frame-failure path, the IsEmpty guards in SetDefaultTitle and the "%s%u" format with m_nUntitledCount + 1. I still need to check a few things. ExtractField must return bool with the same semantics, because GetDocString returns its result directly. ShowAppMessage must accept a bare ID with a default style. And the IDS_LIB_* strings must exist in the resource script with the same text the old AFX_ entries had, so users see the same messages.

Tests should pin down three behaviours. A template whose doc string has several fields returns each field through GetDocString, and returns false past the last one. With an empty name, SetDefaultTitle produces the untitled string followed by the count. A forced failure in CreateNewDocument or CreateNewFrame returns nullptr after the message is shown, and in the frame case the document is freed.